A run that only wants to know whether a downloaded extract has changed on the server should be able to learn that without downloading anything. It should ask the server as few times as it can, and ask nothing when the local file no longer matches its download record.

Today the only way to reach the unchanged test is through DownloadExtract. That path reads the "<name>.download" record, queries the server and then either downloads or skips. IsUnchanged already holds the comparison logic: published MD5 first, then a strong ETag, then Last-Modified together with the announced length. It also checks the file stamp inline. I'll move the stamp check out into RecordDescribesFile so a caller can test the record against the disk before any network traffic. If the record is empty, has a different address, or the size and modification time no longer fit, the function returns false straight away and makes no request.

After that I fetch the published MD5 first. The header query via QueryServer only runs when that checksum comes back empty, so a server that publishes one is asked exactly once. A failed fetch returns false. I set download_active to 1 around the requests, the way a download does, and always put it back to 0. Tests should check three things: a stale or mismatched record makes no request, a matching MD5 gives true after a single request, and a server with no checksum falls through to the header comparison.